On a new installation with no device set up, several editions (voice-fax, fax, video, IP phone, net fax, answer-phone) start with the Tip of the Day open. Their own line then tells the user that there are no devices. If that notice arrives while the start-up windows are still being placed, it may belong to no program window, sit below the tips, lack the keyboard, or not appear at all. It should always end above the tips, as a dialog of the program's window, with the keys. Pressing Return should close it and return the keys to the tips, whenever during start-up it came.

Today, loadTheMainWindow sets up closing with the last program window and calls BringStartUpWindowsToFront(mainForm, tips). Only after that, when there are boxes, does it call setNoticeOwner(mainForm.programWindow()). The placement is not a single instant. It lets events run, and among those events a timer can start the edition's own line. With no devices, that line puts up a notice saying why it does not serve. A notice opened at that point comes before the owner is set, so it has no program window to belong to. Under a window manager an unowned dialog counts as one of the root's, so it can be stacked below the tips or lose the keys to them.

The fix is to set the notice owner before the placement starts, so that any notice raised during the placement is the program window's from the start. Another option is to leave the order alone and, once the owner is set, re-parent or recreate a notice already on screen as the program window's dialog. The comment I want to leave explains why I reject that. A notice made anew as its dialog just after it showed could stay unmapped, and then the user sees nothing at all, which is worse than a badly stacked box. Setting the owner first needs no special case. It also cannot change anything for notices that come after the placement, because the owner is the same window either way.

Here are the edge cases. The notice may come during the main window's load, before any placement, or at any turn of the placement's event loop. Whichever it is, the notice must end above the tips and active. The tips window is also a program dialog, so when I look for the notice I have to exclude the tips' own id. I also have to require that the notice's WM_TRANSIENT_FOR is one of the program's shown windows, not the root. Otherwise an unowned box would pass as placed.

For a unit-level check, I want a test in StartUpWindowsTest that opens the notice at each turn of BringStartUpWindowsToFront using an AtTurn hook. The notice is a QtPrompter notify with the "no TAPI Devices" text. The test asserts that the notice's parent is the form and that it has the focus window. It closes the notice with Escape and then checks that the tips get the focus back. It keeps going turn by turn until the hook no longer fires, and asserts that more than two turns were reached, so the test proves the placement really lets events run.

The real symptom lives with the window manager, so I also want an end-to-end test per edition code. The test uses a display with a window manager, settings with zero simulated lines, and showsetup on so the tips open. It finds the tips by title and waits until a dialog owned by a program window appears. It then reads _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW from the root and requires the notice to be active and above the tips on two looks in a row. One look is not enough, because a notice raised a moment before the tips were raised would pass it. Pressing Return must leave the tips active, and the program must end cleanly on SIGTERM.

The waits should give up early if the display can no longer change, so a failure reports what was seen (program windows, dialogs and their owners, titles, and output) instead of hanging.